The row list control still carries leftovers from a wider design that nothing uses any more: six button kinds no caller asks for, a second hot area per row that is never set, a spare row handler, and an unused loading string. Two separate link checks also have to be kept in step by hand. The interface should be trimmed to what callers use, with row behaviour unchanged.

Today ButtonKind lists eight values, each with its own picture and link rule, and anything outside 1..8 counts as "other". As far as I can tell only NoButton and Download are produced. That still needs a check across all producers, because once the other six names are gone, a stray 1, 2 or 4..7 falls to the "other" handling. That handling is the grey picture, which takes a press, plus the link. I will spell it out in the comment so it is no longer implied by a range. ItemRow::secondRect is never set, so HitSecondRect can only test an empty rect. SetSpareHandler and spareHandler_ have no real trigger. I will remove all of them, and the unused kLoadingText in the app code. The ButtonPicture enum keeps its nine pictures, since the picture table may still index them.

LinkAcceptsPress and DrawsLink answer the same question: is the "下载到本地" link there? A drawn link that ignores presses, or the reverse, would be a bug. I will fold them into a single HasLink. Before that, I need to confirm that both returned the same result for NoButton, Download and the "other" case, and then move every caller to HasLink. A test should pin down ButtonAcceptsPress and HasLink for NoButton, for Download, and for out-of-range values such as 0 and 42. It should also pin down the grey picture for those out-of-range values.